Failure texts from an update check or install get flattened onto one line before they reach the status, so the status page loses the line breaks of long messages. Server-sent text should still be bounded in length, but keep its line breaks for the page. Only the standard-error line and the dialogs should be flattened to one line.

Today `display_line` does two jobs at once. It decodes the UTF-8, turns control and bidi characters into a single space per run, and cuts the result to `max_chars` with an ellipsis. Every caller gets both jobs. I want to split them: `server_text` only decodes and bounds the text, and `display_line` only flattens it. Then the check and install paths can store the bounded text with its breaks in the status and flatten it only at the moments they write to stderr or fill a dialog. The verifier's and installer's own texts stay whole.

This fuzz target, `display_check`, calls `display_line` on raw input and expects the result to be at most `max_display_chars`. Once `display_line` stops truncating, that check no longer holds. So I run the data through `server_text` first, then `display_line`. The test should check two things. Every decoded character is printable: nothing under 0x20, no C1 controls, no U+2028 or U+2029. And the character count stays within `max_server_text_chars`. Flattening collapses each run into one space, so it probably never makes the text longer. The count check relies on that.